The header of the file dialog helpers exposes a small function that turns a "desc|pattern|desc|pattern" filter string into Qt name filters. Only the dialog code itself needs it. The header should offer just the dialog interface and replacement hook, so callers cannot come to depend on this detail.

Right now qtNameFilters is declared in the header next to fileDialogs and setFileDialogs. It is defined at the end of the source file, after setFileDialogs, which probably puts it outside the anonymous namespace that holds runDialog. runDialog probably reaches it only through the header declaration. The function splits on '|' and keeps every even-indexed part, continuing while i + 1 < parts.size(). A trailing description without a pattern is therefore dropped. I want that behaviour left exactly as it is.

I plan to move the definition, with its comment, into the anonymous namespace ahead of runDialog, so it is defined before its caller and has internal linkage. Then I drop the declaration and comment from the header. I prefer this to marking the free function static where it sits, because runDialog would then need a forward declaration. First I need to grep the project for other users of qtNameFilters, especially tests, since they would lose access. Any such test should check the filter mapping through the dialog path instead. It should pin down paired parts, an empty string, and an odd trailing part.